The widget classes under config/skin (CBitmapBtn, CBmpMenu, COwnColorSelect, CPngHSliderBar and the others) sit in a directory and namespace called "skin". That name misdescribes them: they are the dialog's controls, not a skin. The directory and namespace should be renamed so the code reads accurately, and every page and test should build against the new location.

The pages and tests all reach these widgets through includes like config/skin/CBitmapBtn.h and the skin:: namespace. This end-to-end test includes four of those headers. It casts rateButton(3) to skin::CBitmapBtn. LightingPage goes further: it uses skin::layout::color, skin::layout::ids, skin::files and skin::SkinGlobals. I plan a pure rename. The folder becomes config/controls and the namespace becomes controls. Nested parts such as layout and files keep their names under the new namespace, and no class gets a new name. I am not adding a compatibility alias in skin::. An alias would leave two names for the same thing and hide any spots I miss.

Header files named SkinFile and SkinGlobals keep their names. Only their folder and namespace change. What has to change is every include and every qualified use: LightingPage, the pages test, the keyboard test, and this file. The build system's source list probably needs a look too. No behaviour changes, so no new test is needed. The existing tests, including the rate-button cast here, should compile and pass unchanged in meaning.